When the game review marks a move as a guess, it gives the grade and the mine odds but never says which sector the hint would have chosen there. Players want that sector beside each guess, both in the moves table and in the sentence that is read aloud, so they can learn what the better move was.

Each row of the review's Moves table has columns for Move, Time, Action, X, Y, Grade, p, Smallest and Delta. MoveSentence builds the spoken text from the grade, the percent, "the safest was", whether a mine was hit, and the marker verdict. Nothing records or shows the hint's sector. The review presumably gets HintX and HintY on MoveReview from HintGuesses, with a negative HintX meaning there is no hint, so only guesses carry one. I plan a Hint column after Delta, plus one shared helper that prints "x, y" or "-", so the table and the sentence cannot disagree. The sentence gets ", the hint was x, y" before the hit clause. That keeps the ", hit a mine." ending that the existing test checks.

The F4 test should pin several things. The hit guess in row 3 shows a hint matching "digits, digits". The sentence contains ", the hint was <hint>,". Rows 0 to 2 show "-". For a needless guess, the hint differs from the cell that was probed, since a needless guess means a certainly safe sector existed elsewhere.